The script editor underlines only unknown references and syntax errors. When a function is misspelt or a plain name is unknown, the guided check fails but nothing in the text is marked, so the marks and the check disagree. Users who choose guided editing want these names marked with a suggested replacement. They want a single key to apply that fix at the caret, a tooltip on a date literal that spells the date out, and the operators reachable from the script's context menu.

Today ProblemMarksAid::mark fills m_problems from findProblems alone, and only with unknown references and the syntax error. problemMessage treats anything that is not a syntax problem as an unknown variable. The context menu offers a replacement only for an UnknownReference. With guided editing the check also rejects unknown plain names and misspelt functions, so the aid has to know whether guided editing is on. I'm adding a setGuided setter and an m_guided member, defaulting to false, so the marks and the tooltip do not change when it is off. The form probably calls the setter right after constructing the aid. When guided, mark appends the unknown-name problems that the guided check finds. problemMessage then switches on UnknownReference rather than Syntax, so a new kind's own message shows through. The replace menu item accepts both unknown kinds.

I'm also adding replaceAtCaret for Alt+Enter. It takes the unknown name at the caret or just before it, because the caret usually sits right after a typed word. It returns false when there is no suggestion, so the key can fall through. The tooltip falls back to the date-literal text only in guided mode. The operator submenu goes into the context menu unconditionally. Tests should check that these marks appear only when guided and that replaceAtCaret works at the word's end. They should also check that it returns false when the name has no suggestion.